Small dots that a scan flattens, such as 5 x 3, 6 x 4 or 8 x 6 pixels, should come out of centerline vectorizing as full stops: one dot at the blob's middle, dropped only when MinIsoContLen is longer than the dot's longer side. Today some of these small dots are judged too strict and kept as short lines, which breaks punctuation in scanned text. Short dashes, including a 5 x 2 one, must still stay lines.

JudgeIsolatedInk has two gates that hit flattened dots. It returns Line when the skeleton length exceeds half the shortest run through the middle cell. It also returns Line when the blob's extent exceeds 1.25 times its width plus one pixel. For 5 x 3 the box test alone fails, since 5 > 4.75. A thick little blob also thins to a skeleton that can be longer than half its shortest run, so I expect the halved limit to reject the other sizes, though I have not worked out their skeleton lengths. The inscribed circle has a diameter of about the shortest run, so "fits the circle" should mean length ≤ shortest, not half of it.

For the box I add the pixel to the width before scaling, as 1.25 × (wide + 1). That lets 5 x 3 through at exactly 5, but a 5 x 2 dash still fails with 5 > 3.75, so dashes and bars stay lines. I keep the CompactLimit test unchanged. The header comment needs updating to match: inscribed circle, no longer than the shortest run. Tests should cover the three flattened sizes at several MinIsoContLen values, each giving one dot within half a pixel of the centre, or no contour when MinIsoContLen exceeds the longer side. They should also add 5 x 2 to the dash cases so it stays a line.